The job-table lookups FindJobBySetName and SetJobStatus report "not found" as -1 in an int. Every caller has to remember to check for a negative value and then cast back to std::size_t before indexing Records. That is easy to get wrong, and the declared types hide the "maybe absent" meaning. Both functions should say plainly in their signatures that there may be no result, and return an index type that can be used directly, so a missing job cannot be mistaken for a row index.

Today FindJobBySetName walks Records from the back and returns the matching index cast to int, or -1. SetJobStatus returns the index of the first active job whose SetName matches after writing the cut-down status text, or -1. RecordJobRun checks `index < 0` and then casts back to size_t, and JobExistsForSet compares with `>= 0`. The int-plus-sentinel form forces that cast on RecordJobRun. It also leaves the "none" case as an ordinary number that could slip into an index.

I plan to return std::optional<std::size_t> from both functions. Absence then lives in the type, callers write `if (!index)` and `*index`, and the static_casts disappear. I prefer this over keeping a size_t with a npos-style sentinel, because that still relies on callers remembering to check a special value. The reverse search order in FindJobBySetName stays as it is, so it still yields the last job of the set. SetJobStatus still skips inactive jobs and still returns on the first match. The header comments drop the "or -1" wording.

Other callers of these two functions probably exist elsewhere and need a look, since an int comparison against an optional will not compile the same way. SetJobActive and DeleteJob still take `int row`, and I leave them alone here. The existing JobStatus test should now expect 1u for set A and std::nullopt for set B. The test also keeps checking that only the first active job's status changes.